Building the recent results list slows down badly when many entrants' ids fold to the same 64-bit key. A crafted event file could do this on purpose. Today every entrant in a colliding group is checked against all the entrants before it, and every result lookup walks the group one by one, so a few thousand such entrants cost quadratic time. The list should build in roughly n log n time whatever the ids are. Each read must still go to the first entrant with its exact id, duplicates must still never be anyone's runner, and unknown ids must still show as unknown.

In recentResultKeys each participant gets an Id holding participantKey of its uuid and its stored index, and the list is sorted by key. The comment on the old lookup says the sort is stable on the key. To mark shadowed entrants, the code compares each member of an equal-key run with every earlier member of that run. The find lambda does a lower_bound on the key and then scans forward until a full uuid matches. When all keys collide, both steps become quadratic over the whole participant list.

My fix is to sort each run of equal keys that has more than one member a second time, with a comparator idBefore that orders by QUuid and then by index. That gives a strict total order, so a plain std::sort is enough and stability does not matter. After that sort, copies of one id sit next to each other with the earliest stored first. Marking shadowed then needs only one comparison of each element with its neighbour. The whole list stays ordered by key, so find can take an equal_range on the key and then lower_bound on the uuid inside that range. The hit is the lowest index with that id, which is the runner, and nothing else changes for callers. A hash map from QUuid would also work, but its cost is less predictable, and this stays within the sorted array already built.

A test should build a few thousand entrants whose distinct uuids are made to share one key, with some ids entered twice. It should include reads whose ids match no entrant. It should check that every read's runner name matches what findParticipant gives, with unknown reads shown as "Unknown". It should also check that enough reads land on duplicated ids to exercise the tie-break.